The blocking and polling event readers (WaitEvent, WaitKeyEvent, PollEvent) are declared in the input event header, apart from WaitKey, InKey and KeyWaiting, even though they all read from the console. Declare them with the other console input calls, so callers find every way of reading input in one place.

Today the input event header does two jobs. It defines the InputEvent value along with KeyName and EventOfKey, and it also declares WaitEvent, WaitKeyEvent and PollEvent. Those three wait for or poll console input, just as WaitKey and InKey do in the console header. So a caller who wants events has to include a data-type header to get console calls. I'm moving the three declarations and their comments unchanged into the console header, right after WaitKey. The console header then includes the input event header to get InputEvent.

The other direction, having the input event header include the console header, is worse. It would pull the whole console API into a plain value header. In the event header I'll leave a one-line comment saying where the readers now live. Anyone who includes only the event header and calls these functions will stop compiling, so I still need to check those include sites. I also need to check that the input event header does not itself include the console header, since that would create an include cycle. This is a pure move, so a build of every caller is the real test. Existing event tests should pass without changes.